Log records carry a level, a target and a message, but nothing about where in the code they were made. The journald sink should report the originating file, line and function for each log call. Records built directly, without a call site, should keep working.

Right now `write` takes a level, target and message. It checks the max level, loads the installed logger and builds a `Record` from those three fields. When the message has control characters, it escapes them into a local string and builds the `Record` from that instead. No call-site information ever reaches the sink. Record is gaining a `std::source_location where{}` member that defaults to empty, so `write` needs a `std::source_location where` parameter. Both `Record` constructions, the plain one and the escaped one, must pass it through. Otherwise a multi-line or control-character message would lose its location.

The macros presumably have to supply `std::source_location::current()` at the call site. A default argument on `write` would capture whichever function calls `write`, so the declaration and the macro definitions still need a look. Records built directly without a location, as one of the sink tests does, leave `where` empty. The sink probably skips the CODE_* fields in that case. Tests should pin down that CODE_FILE, CODE_LINE and CODE_FUNC match a known `source_location` when one is given. A record without one should get none of those fields.